Several end-to-end test files each carry their own copy of the same simulator scaffolding. Every copy starts a quiet hub, brings up simulated devices with heartbeat off, and runs krcan against that hub through a socketcand channel with --silent. Every copy also defines its own little object and byte helpers. The copies have already begun to differ, in default timeouts, in which helpers they have and in their signatures. I want one shared test bench that all of these suites use, so that fixing or extending the scaffolding happens in one place. The tests themselves should behave as they do now.

Right now this test file has its own Bench class. Its constructor starts a hub with quiet set, reads the port, and builds three device configs for 0x20, 0x21 and 0x22 with heartbeat_ms at 0. It starts the runner on "vcan0" and then adds objects 0x2000, 0x2001 and 0x2020/1 to each node. The class also holds a krcan wrapper that prepends "--silent --can socketcand://127.0.0.1:<port>/vcan0" and uses a 90000 ms timeout. It has a value() accessor that only takes node and index, a destructor that stops the runner and the hub, deleted copy operations, a nodes vector, and the raw hub, runner and port members. The other suites repeat almost all of this, with small differences: some pass a can_if version, some have stored(), raw() and reset(), and one uses a 60000 ms default timeout.

My plan is to put a shared simbench::bench base in e2e/sim_bench.h, together with the bytes, object, le and text helpers, and have each local Bench derive from it. I am choosing a base class over a free factory function because the suites rely on `runner` and other members directly, and inheritance lets that code keep working untouched. Here the constructor becomes a call to the base with {0x20, 0x21, 0x22}, followed by the same object registration loop. The file-specific helpers resets() and written() stay in this file, since they are specific to it.

There are a few things I still need to check. This file calls value() with two arguments, while the others take a subindex, so the base must keep a two-argument form working, maybe through a defaulted sub of 0; I need to look at the header for that. This file depended on a 90000 ms timeout. If the base default differs, calls here could time out sooner, so the header's default needs checking too. I am also dropping the `nodes` member, so I need to make sure nothing later in this file still uses it. One suite keeps its own krcan wrapper with a 60000 ms default that forwards to the base, and the base must accept that forwarded timeout.

No new tests are needed. What matters is that every existing suite still builds and passes with the same expectations. That shows the shared bench reproduces the hub and device setup, the channel string and the cleanup exactly.